In the stock screen, the toolbar's "Proveedores" action should open the suppliers list, and from there a supplier can be edited. When a supplier is renamed through that path, the stock grid keeps showing the old name until the user searches again. After a new search it should show the new name. Today this round trip is not covered, and the toolbar action may not even open the suppliers list or hand off properly to the edit dialog. The next search after closing must reflect the rename.

CrMain is the stock screen. Its grid shows supplier names in column 6, and Command1_Click refreshes that grid. What I need is for the "Proveedores" toolbar tool to open the PMain supplier list modally. In that list the user selects a row, clicks "Modificar", and PNew opens to edit the name. This probably requires wiring in CrMain (or whatever owns the toolbar) plus the PMain/PNew includes in the test. I will not make the grid refresh by itself when the dialog closes. The expected behaviour is that the grid keeps its current rows until the user searches again, so I pin both states. Right after the dialogs close, column 6 still reads "Zeta Forrajes", "alfa Sanidad", "Zeta Forrajes". After Command1_Click it reads "Zeta Forrajes SA" in both rows that share that supplier.

The test uses insumos3 data and the scripted dialogs helper. It nests alAbrir handlers so that PNew is scripted only once PMain is open: it sets the Nombre field and clicks Command1. I also assert that guion.abiertos() equals PMain then PNew, which confirms the dialogs open in the right order and that the toolbar really goes through the list. Both rows with the same supplier must update, which checks that the rename comes from the shared supplier record and not from a copied row. The test goes in its own anonymous namespace next to the existing PantallaStock tests.